Starting the game does more work than the first frame needs. Before anything shows, the map already reads the spell sheet, the level's button interface and the particle file, and sets up the "active" emitters. None of that is used until a level actually begins, so the first frame waits for nothing it uses. I want these pieces read only when a level starts, and read just once. When they do arrive, the speed buttons must show the speed the level is really at, including a pause that a tutorial lesson imposes.

Today the KpMap constructor does it all. It loads the spells from kSpellsSheetPath and hides the four "_ac" speed and option buttons. It creates activeEmitter and activeButtonEmitter from the particle file, which its comment says the root window loaded before the map. Then it calls updateSpeedButtons. The start test mirrors this. Right after Start it expects non-empty spells, both emitters running, and play_btn_ac alone visible among the speed buttons. Those are exactly the things the first frame does not need, and they are why the start is heavier than it should be.

I'll move that work into a step that runs when a level begins. It is guarded by a flag so that a second call returns at once, using std::exchange on levelInterfaceRead. In that step the HUD reads its level interface and the active buttons are hidden. The spells load, the game window reads its particles, and the two emitters are created. Only then are the speed buttons brought up to date. The constructor keeps the setup table, the purchase subscription and resourcesLoaded. The sound sheet also becomes something read at the first sound instead of at construction.

One alternative is to leave the loads in the constructor and make each one lazy at its point of use. That scatters the checks and makes it unclear when the buttons are in their final state. A single guarded step keeps one moment where the level's interface becomes complete. Hiding the buttons and calling updateSpeedButtons belong at the end of that step, because before it the buttons probably do not exist at all. That is why the test can expect findButton(u"play_btn") to return nullptr after construction.

This test file has to change to match. After Start, the test should pin down that levelInterfaceRead is false and play_btn is absent. It should also check that the spells are empty, activeEmitter is null, and KpTutorial::Existing() is null, since the tutorial is only told of a level's start. After RunPasses, the spells must be loaded, the tutorial must exist, and both emitters must be running. The speed buttons then need a looser check than before. A lesson may pause the game, so the expected visibility follows map->gameSpeed. play_btn_ac shows at speed 1, play_btn otherwise, and pause_btn_ac at speed 0. speed_btn_ac and options_btn_ac stay hidden. The existing checks on the unlock table, upgrades, waves and wallet stay as they are in the constructor phase.

The effects test builds ParticleEffect objects straight after Start, without any level. With the particle file no longer read before the map, its emitters would have nothing to come from. So that test calls game.gameWindow()->readParticles() itself. I should check that readParticles tolerates being called again when a level later reads the interface. It is probably idempotent, but that needs a look.

A few other places still need a look. Anything that assumes spells or emitters exist as soon as the map does, such as a HUD path or a save or restore path, could now meet empty tables or null emitters. The step gets its window through Game::sInstance and skips reading particles when there is none. So a map built without a game gets its emitters only if something else has read the particle file. That is worth remembering for other tests that construct a bare map.